Kept leagues do not come back exactly after a restart when the window and the command-line import keep leagues for the same data folder. Each program writes only what it read itself, so a league the other kept can be lost, listed twice, or pushed into a second numbered file. Players moved or copied between kept teams and game teams also come back with different rosters, team links or copy marks. Every kept league, from any program, should come back once, from a single kept file. Every record field and every transfer should survive the restart.

Today the kept file is format version 1. The header is followed by the leagues, teams and players, each written field by field through visitors that live inside the implementation file. Then come the game-player links, three u32 each: player id, team id and destination team id. The object remembers which kept files it read and their checksums. A file someone else changed since is never replaced, so the leagues go to the next free name such as KEPT-2.OBK. With the window and obrix-cli both running this goes wrong. The command restores the window's league, imports another and keeps both. The window's next keep then sees a file it did not write and writes its own league elsewhere, so that league is listed twice. Concurrent command-line imports each end up in a file of their own.

Transfers have a second gap. A link records team and destination but not the copy mark. Nothing records a kept player that a game team lists as incoming, meaning moved or copied there and not saved yet. So after a restart those rosters differ from what the user left.

My fix gives every kept league a u64 key of its own, written after the league from version 2 on. A keep then takes the folder's lock and reads the kept files again before writing. A league whose key this object read and no longer has was removed here, so it goes. A key this object never read belongs to another program, so that league is written alongside this object's own. I prefer this to keeping the next-free-name fallback, because that fallback is exactly what produces the duplicates; it should stay only for files that cannot be read at all. The links gain the copy mark, and a new section lists pairs of team id and player id for incoming kept players. Version 1 still has to be read, and the damaged-file test's "later version" case moves to 3. If the lock is not freed in time, the keep fails with a reason saying nothing there was changed.

I am moving the field visitors into the header as keptformat::leagueFields, teamFields and playerFields, so a test can reach them. A test can then count an aggregate's members by how many initialisers it accepts, and compare that count with how many distinct fields a visitor touches. A field added to CLeague, CTeam or CPlayer without a visitor entry then fails the test. Imported ids sit at or above kImportedIdBase, and the transaction's seen-tracking and name index are probably better as sets and lookups than as vectors sized by id. That needs a look alongside this work.

Edge cases to cover: a league the window removes must go while the command's league stays. A key found through a league's teams must survive edits. A new league needs a fresh key. A game player copied or moved onto a kept team, and a kept player copied or moved onto a game team or another kept team, must each come back.

For tests, I will fill every field with a distinct value, numbers near their type's maximum, and check that an encode and decode round trip gives equal records. I will run the five transfer cases through keep and restore and compare both rosters and the moved player's teamId, destinationTeamId and copyMark. I will have two programs interleave keeps and check that restore lists "Up North (edited)" and the GLV league once each, in one file. Removing the window's league must leave only the GLV league. Finally, four concurrent command-line imports must leave just KEPT.OBK, restoring four leagues with no prompts.